The FP-series driver frames and sends any read whose device, kind, count and address pass its own local checks, even when the run lies outside what the PLC family's documented device ranges allow. The poll table already drops such entries, so the two disagree. Reads outside the family's ranges should be refused before anything reaches the wire.

Today readDevices in the FP driver refuses only an unknown device, a point count below 1 or above kMostWords, a kind outside 1 to 3, or a negative address. Anything else goes straight into a FrameBuilder. There is a shared range check for the family, used with kPanaFp, and the poll table probably already relies on it. A read asking for a run past the end of, say, a register area is still framed and left for the PLC to reject, and the driver's answer then disagrees with the poll table. I'll look up the family once, as a file-level constant from familyOf(kPanaFp), and call requestInRange right after the existing checks. It returns through refuseRead, so the error text is the same.

The other drivers, CJ1, FB, FX, V, host-link and DVP, get the same guard, so the whole set behaves alike. DVP folds it into its failRead condition instead. Writing my own bounds table in this file would duplicate the shared one and drift from the poll table. I'm putting the check after the cheap local checks so a null device never reaches it. The flags operand divides the address by 16 for framing, so I need to confirm that requestInRange works on point addresses and not words. A test should show that a run ending exactly at a range limit is still framed, that one point past it is refused with nothing sent on the port, and that an unknown device is refused the same way as before.